Decoding a long MP3 into a sound handle costs too much memory and time. Today every decoded sample is gathered in a temporary buffer and then copied again into a freshly built sound handle. When the stream announces its length, the samples should be decoded straight into the final handle, so the song is copied only once.

Today the header only offers NewKestHandle. It allocates a handle and copies `dataBytes` bytes from `data` into it, or leaves them zeroed when `data` is null. That forces the MP3 path to hold all samples somewhere else first. I want a sink that allocates kKestHeaderBytes plus two bytes per sample up front, when mpg123 reports a length, and decodes straight into that handle. At the end the handle still needs its header. That means the tags and the SoundInfo, with dataStart pointed at the handle's own data. So I expose a WriteKestHeader that fills in the start of an existing handle. I don't pass a null `data` to NewKestHandle and then copy, because that still needs a second buffer.

There are edge cases. The announced length can be short, in which case the sink spills to a growing buffer and takes the old path. It can also be so large that the byte size will not fit in an SInt32, in which case it is ignored. The handle may end up larger than the data actually written, so the comment only requires "at least" the header plus the data. The info must describe the real frame count, not the announced one. A test should check that both paths, plus a short announcement, give byte-identical handles whose dataStart points at the data.